With the accurate sun model, a course traced from sunrise to sunset can start and end at different heights: one end is refracted and the other is not, because refraction drops to zero right at the sunrise altitude. Both ends should sit on the same refracted horizon.

Today `Soleil_Precis::refraction` returns 0 whenever the true altitude is not at least `hauteur_lever_coucher`, the altitude of sunrise. The searches for sunrise and sunset end within a fraction of a second of that crossing, on either side of it. So the first and last points of a course can land a hair below the threshold and lose all of Sæmundsson's refraction, while their twin just above keeps it. The result is a visible jump at one end. Nudging the endpoints or comparing with a tolerance would hide the symptom only in the course code. I would rather move the cutoff to a separate constant, −1°. That is a little under the sunrise altitude, still with the sun's upper limb just under the horizon, and Sæmundsson's formula stays well-defined there. I keep the `!(x >= …)` form so a NaN still yields 0.

The header comments on `Position::hauteur` and on `refraction` must now say −1° instead of "while the sun's upper limb is above the horizon" and "the altitude of sunrise". A test should build a course with `course` from `lever_coucher`'s times. It should use the clock and true solar time, in both hemispheres. It should check that both endpoints sit at `hauteur_lever_coucher` plus its refraction within 0.01°, and that the morning end lies east and the evening end west.